The unified diff that the planned-file output prints can interleave removed and added lines inside a block of changes, because it follows the edit script's order exactly. Standard diff tools print all removed lines of a changed block before the added ones. The output should follow that convention so it reads as expected and matches what people and tools get from diff, with line numbers still correct.

Right now FileDiff walks dtl's SES sequence once and builds each Step with its old and new positions on the fly. A common line advances both counters, a delete only i and an add only j. The steps therefore keep whatever order dtl emits, and in a run of changes that can be '+', '-', '+', '-'. That is a valid edit but not how diff writes it. Reordering after the fact would break those positions, so I split the work. First I collect the marks and lines with placeholder positions. Then, for each maximal run between common lines, I use std::stable_partition to move the '-' steps ahead of the '+' steps while keeping the relative order within each group. Last, I recompute old_at and new_at in one pass from the marks alone, counting i for every non-'+' step and j for every non-'-' step.

Edge cases: an empty run between adjacent common lines, a run at the very end, and a sequence with no common lines at all. In each case the loop either steps past the common line or stops at the end. A test should take a file where dtl interleaves changes and check that each hunk lists all removals before additions, with correct header line numbers.